The stream helpers on Link (createStreamKey, getStreamKeyElement, isStreamPacket, getStreamPacketType, isStreamSample, getStreamSample, isSubindexType, getTimestampParts) are meant to answer exactly as the flat stream functions they stand for. No test holds them to that today. A quiet mismatch in key packing, packet classification or sample decoding would reach callers unnoticed. I want a test that pins their answers, including the awkward cases: an element number outside the key, and a packet that looks like a stream packet but is not a valid sample.

The streaming tests in this file exercise links and their streams end to end through a fixture. The pure helpers on Link that build and take apart stream keys and classify and decode stream packets are never checked on their own. Those helpers should say what the flat functions say. The surrounding work reshapes nearby code: the stream request and reply exchange is being factored into one helper, and the slot error checks move to shared functions. So this is a good moment to pin the helpers' behaviour before anyone touches what sits under them. They need no link or device, so a plain TEST rather than the fixture is enough. It reuses kDeviceAddress only to build packets with vPacket_CreateWithData, and each packet is freed with vPacket_Destroy.

For keys, I build one from module 0x06, 0x12, 0x03, 0x01 and subindex 0xFF and expect 0xFF06120301. That fixes the byte placement, with the subindex on top. Reading back STREAM_KEY_SUBINDEX and STREAM_KEY_MODULE should return the values I put in. An element number of 7, which names no element, should yield 0 rather than stray bits.

For packets, the interesting edge is a 15-byte packet of kind 1 closed by a zero, one byte too long for a u8 sample. It should still count as a stream packet and report STREAM_PACKET_U8. It must not count as a sample, and getStreamSample must return vErrPacket even when every output pointer is null. This checks that the size check comes before any output is written. Then I take an 18-byte subindex sample of kind 7. isSubindexType should accept STREAM_PACKET_SUBINDEX_U32 and reject STREAM_PACKET_U32. Decoding should give value 5 and subindex 9, and getTimestampParts should split the timestamp into upper 1 and lower 2. That ties the timestamp byte order to the flat functions without my having to restate it.